At startup with no file argument, the program opens an unnamed blank document instead of treating it like "New". In database storage mode, recording then stops until the user picks a name through "Save as". Startup should behave like "New". The demonstration document should also open unmodified.

In AppStartup::start, when there are no arguments the code always calls mainWindow_->newDocument(), even when documentCommands_ exists. That bypasses the "New" command, which in database storage mode names the document in the database folder right away. A document started at launch is therefore unnamed, and recording stops until the user does "Save as". When documentCommands_ is present, I route the empty-argument case to documentCommands_->New(). I keep newDocument() as the fallback when there are no document commands, because that path probably still exists for tests or reduced setups.

The demo build fills the forest and selects the first root. Elsewhere, checking and folding now set the modified flag, so building the demo probably marks the document modified. I clear it with setModified(false) after the demo is built, because the demo is the starting state, not an edit. A test should pin down that startup without a file goes through New, and that the demo starts unmodified.